A connect whose sing-box start fails can race with a disconnect. If a disconnect arrives while the failing start is still running, the agent can end up Failed, even though the disconnect replied ok. What should happen is that the disconnect wins: the connect reports its startup error, the disconnect succeeds, and the agent is left idle. Otherwise a user who asked to disconnect sees a failed agent.

The comment I plan for the test states the fault. When the start fails, the connect path writes Failed over whatever the state is. If a disconnect has already moved the state to Disconnecting, that write replaces it. The disconnect then finds its own state gone and leaves the agent Failed instead of idle. The fix belongs in the engine state handling, which I still need to look at. The connect's failure should only set Failed if the state is still the one that connect set. If a disconnect has taken over, the disconnect's state should stand. I prefer this guard to serialising connect and disconnect, because the existing test about a connect accepted during a slow disconnect shows that the two are meant to overlap.

For the test I use the engine stub with knobs: exit code 3 after 500 ms. That lands inside the startup window, so the start fails, but late enough that a disconnect sent after "spawning sing-box" appears in the log arrives while the start is still running. The test needs to check three things. The connect gets ok false with an error starting "sing-box exited at startup". The disconnect gets ok true. The final state reported by "state" is idle.